Character values bound to a sized target are limited in bytes today, so text with multi-byte UTF-8 characters is cut short of its declared length. A text column's declared size should count characters, with binary sizes staying in bytes and numeric sizes in digits. Otherwise non-ASCII text that fits the column is truncated.

The header comment says a positive target.size limits character and binary values in bytes, with a character cut never splitting a UTF-8 sequence, and numeric values in digits. For text that is the wrong unit: a column declared for some number of characters holds fewer when they are multi-byte. I am changing the conversion so the limit counts UTF-8 characters. Text is cut after that many characters, which probably means using Utf8PrefixBytes in place of CutUtf8. Binary stays in bytes and numeric stays in digits, and I update the comment to say this.

Every buffer that sizes itself from a character count has to change with it. Parameter buffers become declared times kMaxUtf8CharacterBytes plus one. Sort keys allow room for four bytes per character and still cap at 255 characters. A helper for text buffer bytes replaces CountCharacters. A test should bind a multi-byte string exactly as long as the column and check that it arrives whole. It should also check that one character more gets cut at a character boundary with 1002.